A compiled strategy that trades several instruments cannot see where it stands in the instruments other than the one on the current tick. It needs each instrument's position, entry prices and live order count so it can act across the book. The rejection of progress and flush for compiled runs should also be checked the same way wherever a compiled run starts, not only in run_compiled.

Today run_compiled opens with two guards. It rejects a progress callback that is neither null nor None, and it rejects flush, each with a ValueError explaining that a compiled strategy runs without the interpreter. Only then does it build CompiledParts. The compiled function's account words carry the current instrument, the tick index and ORDERS_MADE, and words 9 to 15 are zero. Nothing tells the function about the other instruments' positions. I am giving the account a variable tail. Word 9 holds the instrument count, and after the sixteen account words come six-word records of instrument, position, entry, short position, short entry and working orders. These records are rewritten only when the context's revision moves, and because their number follows the run's instruments the buffer stops being a fixed std::array. The new names also go into SLOT_LAYOUT under a "held" group.

Because another compiled entry point probably needs the same progress and flush checks, I am moving them unchanged into compiled_run_allowed next to compiled_parts. run_compiled keeps the same order: it checks first, then builds the parts. Tests should pin down that both error messages still surface from run_compiled. They should also check that the records follow the run's instrument order and refresh after a fill changes the revision.